Once a game is lost, the commands that need a hotel are switched off, which is correct. But when the player then founds a new hotel, those commands should come back on, so the next game can be played from the menu. Today this does not happen reliably.

After GameOver the frontend's gameCommandsEnabled is false, and it should stay that way while no hotel exists. The founding of a new hotel probably only gets the commands switched on through the state at the first start, or some other path that a game over does not reset. So the second hotel in a session can leave the player with a greyed-out menu. I need to check where founding and GameOver touch the frontend's command state.

The fix I want is for founding to enable the commands itself every time. I do not want the game over to undo its own disabling, because the commands must stay off until a hotel exists. A test should cover the whole sequence with the test frontend. It founds a hotel and expects the commands to be on. It then calls GameOver and expects them off. Finally it founds a second hotel and expects them on again.